When Vesmer::close() runs and the StarRocks connector's close throws, the Postgres connector is never closed and is left open. Every connector should get its close attempt regardless of earlier failures, and the caller should still learn that something went wrong.

Right now Vesmer::close() calls starrocks_->close() and then postgres_->close(), each guarded by a null check. Nothing catches an exception between the two calls, so a throw from StarRocks skips Postgres entirely. The fix is not to swallow errors, since callers rely on close reporting failure. It is also not to wrap each call in its own try block that rethrows right away, because that brings the same skip straight back.

So I'll run each connector through a small generic lambda. It skips a null pointer, calls close, and on any exception keeps only the first one in a std::exception_ptr. Once every connector has been tried, the first captured error is rethrown. Later errors are dropped, which is acceptable because the first is usually the cause. This needs <exception>. A test should make StarRocks's close throw, then check that Postgres was still closed and that StarRocks's exception, not a later one, reaches the caller.